Every form in the application guards its database and report actions with the same hand-written block: catch a standard exception and show its message in an error box. The copy in the partner details window recurs in its show handler, its page loader and its new/modify/delete buttons, and the same block is copied into many other forms. The behaviour is right, but keeping many identical copies invites drift and makes the handlers harder to read. The ask is one shared way to run an action and report its failure, used consistently, with no change in what users see.

Right now TfrmPartnerDetails wraps five spots in the same try/catch. They are the editor setup in showEvent, the switch in loadPage that fills the model for the current page, and the calls to newItem, changeItem and deleteItem behind btnUjAdatClick, btnAdatModClick and btnTorolClick. Each catch takes std::exception, converts e.what() with QString::fromUtf8 and passes it to ShowError. After the catch, execution always goes on. showEvent still calls reload(), loadPage still reselects the kept row (and does its Addresses handling), and the button handlers still call loadPage(page). So the failure path is always "report and carry on", and I have to keep exactly that.

I am adding a shared helper in core/ui/GuardedAction.h, RunGuarded, which takes a callable, runs it, and does the same catch-and-ShowError. It also returns whether the callable finished without throwing. This file ignores the result, because none of its sites stop early on failure. Other forms need that result: the journal loader, the parameter save and the individual-charge form return early when the action fails. The charge-item check in frmUjFogyasztasTetel only acts on its result when the call succeeded. A lambda taking everything by reference lets the bodies move over unchanged, including the assignment to m_links inside the switch. I could have hidden the try/catch behind a macro, but a function with a lambda keeps the control flow plain and type-checked. Returning a bool also covers both the "carry on" and the "bail out" callers with one helper.

One edge case is that only std::exception was caught before. The helper has to catch that same type, so other throws still propagate as they do now. The message text must stay the UTF-8 conversion of what(). This file also still needs the MessageBoxes include, because btnTorolClick calls AskYesNo. The shutdown sequence in the main form only swaps its SaveWorkingTimeInfo guard, and the try block that follows it stays as it is. The other forms get the same mechanical swap.

A test should check three things. RunGuarded returns true when the callable completes and false when it throws a std::exception. It calls ShowError with the exception's text. An exception of another type is not swallowed. For this window, a failing newItem should still be followed by a page reload.